When MIC group B is on view, Tab and Shift+Tab still stop on controls in the band columns it does not show (columns 10 to 15, laid out for MIC A). An arrow key there could then step or send a band MIC B does not have. Keyboard traversal should pass over those columns. Tabbing into a band edit that is shown should also make it the edit the arrows step.

Today BandEditInput only knows IsShownBandEdit, which checks that a widget is a band edit, is not hidden and is a real band field for state_.store.MicGroup. Focus moved by Tab never goes through it. The strips are laid out in MIC A's columns, so MIC B's extra columns stay in the focus chain. Hiding or disabling those widgets would get in the way of the layout that MIC A shares. So I want to catch FocusIn with a Tab or Backtab reason in the eventFilter. I will read the widget's "address" property and locate its column with group A. If the column is a band field that the current group lacks, I walk nextInFocusChain or previousInFocusChain to the next visible, enabled, tab-focusable stop in the same window. The crossover controls past a page's bands stand for no column and must not be skipped, so I require that the column's gain control is a band edit.

The walk must stop if it returns to w or reaches nullptr. It must also skip focus proxies and other unshown controls. Tab into a shown band edit calls BandEditClicked. A test switches to MIC B with MIC A's band 15 in use, then tabs both ways and presses Up at each stop on the MIC sheet. It checks that no focused strip control lies past nine column pitches, that the number of stops on the MIC sheet is above twice MIC B's nine bands, and that no band beyond MIC B's is sent.